DbxWriter::write and the test::write_damaged helper report back through their own result struct, with a bare `ok` field and a plain `error`. That differs from the status type the rest of the code uses. Writes should report through the common status, so that tests and callers check success and read error details the same way everywhere.

Today the writer hands back a DbxWriteResult, and the tests read `.ok` as a data member and stream `.error` directly. The writer is moving to return the shared Status type. Status exposes `ok()` as a call, and its error is reached through `error().detail`. Every test that checks a write therefore has to follow. In this file that means the helper and the test that write a store and then assert on it. I keep the assertion kinds as they are: EXPECT_TRUE in write_messages, so a failed write still returns the path, and ASSERT_TRUE in the skipped-rows test, so it stops before listing.

I could keep a compatibility field on the old struct, but that would leave two ways to ask the same question. Switching call sites outright is cleaner. Other test files that stream the error message need `error().detail`, not `error`. Those that write through test::write_damaged depend on it also returning Status, which is worth confirming. No new test is needed. The existing tests pin the behaviour down by still passing once they compile against the new return type.